The test FewGitRunsGiveTheRowsOfACommitByCommitReading builds a merge history and ignores the return value of run_process. Now that the result is not meant to be dropped silently, this produces a compiler warning. The build should stay warning-free without changing what the test checks.

In this test, the merge of branch "cote" into main happens through a direct call to run_process with a git merge command. The returned result is discarded. run_process is probably marked nodiscard, or is about to be, so the bare call now triggers an unused-result warning. Under warnings-as-errors that would break the build. The merge is expected to conflict, since both sides edit livre.org. The next book.commit then writes the resolved content and records the merge. So the test really does not care about the exit status here.

Checking the result would be wrong, because a conflicting merge returns non-zero. Routing the merge through book.git is also out, since that helper probably asserts success. An explicit void cast states that the result is ignored on purpose and keeps the test's behaviour the same. Other ignored run_process calls elsewhere may need the same cast, and that still needs a look.